The loader concurrency test doesn't match the project's formatting style. Two spots are off: a failure branch that packs the failure count and early return onto one line, and a pointer-checking macro that is needlessly split across two lines. These should be brought into the house style so a formatter pass leaves the file clean and diffs stay readable. Behaviour must not change.

In the ConcurrentFirstUseLoadsOnceAndFillsEveryPointer test, each worker enumerates devices. If CCameraModule::Enum fails or list.nDeviceNum isn't 1, the worker bumps failures and returns, all inside a one-line braced body. Later, QXSIM_CHECK_POINTER compares each function pointer against dlsym on the already-loaded library. It is defined with a backslash continuation even though it fits within the wider column limit the other test and source files now follow. Those files are getting the same treatment: long argument lists repacked to the wider width, nested ternaries aligned, short bodies joined. So this is clearly a formatter-driven cleanup, not a logic fix.

I'll expand the braced failure branch to one statement per line. I'll also join the macro onto a single line so it expands to the same tokens. I'm keeping the trailing semicolon inside the macro because the X-macro lists QX_CC_REQUIRED_FUNCTIONS, QX_CC_OPTIONAL_FUNCTIONS and QX_CC_ACCESS_FUNCTIONS probably rely on it. Nothing else in the test should move. Nothing new needs testing, only that the suite still builds and passes and that running the formatter again produces no further edits.